A hand-made wall with a kink at the throat breaks the profile reader. The throat's refined position can land far below the wall's real lowest point, as far as below the axis, because the parabola through its three lowest points overshoots. A wall whose remaining points all sit within rounding of the throat also slips through with almost no wall to follow. Such files should give a clear refusal, or a sensible throat, and never garbage figures.

Today FindThroat fits a parabola through the lowest point b and its neighbours a and c. If the curvature is positive, it returns the vertex clamped to [a.x, c.x], and it accepts whatever y that vertex has. On a smooth throat the vertex sits a hair below b. At a kink, where the slopes on either side differ sharply, the parabola can dip far below, even under the axis. Every later ratio is normalised by throat.y, so a bad value there corrupts everything downstream. I keep the vertex refinement for smooth walls and fall back to b itself when the dip b.y − vertex.y exceeds a small fraction of b.y, with that fraction held in a named constant of 1 %. I prefer this to dropping the refinement, because smooth bells need it for accuracy. Clamping y would also be wrong: it would still invent a throat that is not on the wall.

The second gap is in ReadNozzleWall. The knot loop skips points with x ≤ 1e-6 past the throat. If every point is that close, too few knots reach SplineWall, and it probably cannot build a spline from them. Fewer than two knots should be refused with "its wall ends at the throat", in English and Portuguese through Refuse. The test should pin a kinked three-point profile whose last point lies just past the throat, and expect exactly that refusal.